The 3D view's lighting is fixed. The first light always sits at the canvas centre, 10000 pixels behind the screen, with shininess 0.05. The second light never appears. Users have no way to move the light or change the material.

The 3D popup menu needs an "OpenGL settings" entry, hidden for now, that edits both lights and the shininess. Accepting the editor should apply the new settings to the canvas and redraw the view. Refusing or cancelling it should change nothing.

Today Draw3DScene calls SetLights with a hard-coded position (half the viewport width, minus half the canvas height, 10000) and a shininess of 0.05. No state feeds that call. To make the lighting editable, I first need a place to keep the settings: a View3DOpenGL struct held in View3DState. Its defaults have to reproduce today's drawing exactly: first light visible at offset 0,0 with Z of -10000, second light off, shininess 0.05. Draw3DScene then reads that struct, and a scene test checks that the default lights come out unchanged. On the options dialog, Tfrm3dset, I add an OpenGLsettings1 action to pm1, right after "3D view settings", and set it invisible. Its handler builds a TOpenGLSettingsForm from view_.OpenGL. It runs that editor through a ShowOpenGLSettings hook if one is set, and through exec() otherwise, so tests can drive the editor without a modal loop.

Only an Accepted result is applied, through a new Options3DController::SetOpenGLSettings that replaces the settings and redraws. I route it through the controller, like the other actions, instead of writing to view_ directly, so the redraw stays in one place. Validation belongs to the editor. A refused field should show a named error and keep the editor open, and if the user then cancels, the view and the redraw count must stay exactly as they were. The test should cover that the action exists, is hidden and is titled correctly. It should check that refusals such as Shininess "abc" or "129", or an empty X, leave the state alone. It should also check that "12,5" is taken as 12.5 and causes exactly one redraw.